On Xfce with several monitors, every monitor gets the same wallpaper file: the whole spanning page. Each Xfce monitor property then shows the full page on its own screen instead of the part meant for it, so a desktop that spans screens looks wrong. Each monitor's picture property should point to the file holding that monitor's own part of the page. Where no such file exists, the whole page should stay in use as it does now.

Today TXfceWallpaperBackend::Apply builds a single QString from picture.BitmapFile. It writes that string into every backdrop property that ends in "/last-image" or "/image-path". It also writes it into every property that XfcePicturePropertiesFor builds from picture.MonitorNames and WorkspaceCount. Xfce keeps one setting per monitor, under property paths that contain "/monitor" followed by the connector name, so every monitor ends up with the whole page. The wallpaper writer can now fill picture.Screens with a name, an area and a per-screen BitmapFile, but this backend never reads those fields.

I'll add a helper that takes a property path. It finds the "/monitor" mark, takes the name up to the next slash (or to the end of the path when there is no slash, since substr clamps), and looks in picture.Screens for a screen with that Name and a non-empty BitmapFile. In every other case it falls back to picture.BitmapFile: no monitor segment, unknown names, screens with an empty Name, or screens whose part was skipped and so have no file. That keeps single-screen setups and pages written without per-screen files unchanged. Both loops in Apply call it per property, so existing properties and newly created ones follow the same rule. I keep the match on the connector name in the path and do not go by the order of the screens, because Xfce properties carry names, not indices.

Someone still needs to check that the Xfce backend asks for FilePerScreen in its needs, or the screens will never have files. Tests should cover the helper: a property for "HDMI-1" gets that screen's file; a path with no monitor segment, an unknown name, or an empty BitmapFile gets the whole-page file; and a name at the end of the path with no trailing slash still matches.